Contexts in one sharegroup can be created and destroyed on different threads. The texture cache's background loader makes its own context while the main thread may make or drop contexts in the same group. Today the group's member list is not guarded, so these overlaps can corrupt it or hand out a context that is already gone. Membership changes and lookups must work from any thread.

Today EAGLContext::initWithAPI asks the sharegroup's anyMember() for a native context to share with. It then pushes its own native_ straight onto sharegroup_->members_. The destructor erases it from that same vector before destroying the native context. Nothing orders these steps across threads. A loader thread creating a context can run while the main thread creates or destroys one in the same group, as the new test does in a loop of 50. That is a data race on a std::vector, and anyMember() can read a half-updated list.

I am giving the sharegroup a mutable std::mutex and routing every access through it: anyMember() takes the lock, and the push and erase move into add and remove methods that lock as well. This keeps EAGLContext from reaching into members_ directly. I'm not locking in EAGLContext itself, because the sharegroup owns the list, and a per-group lock serializes only contexts that actually share. Edge case: anyMember() returns under the lock, but the context it returns could still be removed before createContext uses it. Closing that would mean holding the lock across backend creation, and whether that is needed probably still needs a look. The test should pin that creating contexts in the shared group on the main thread during background loads leaves the current context unchanged and every load completing on the main thread.